When our code writes to a CDX compound index, nothing in the file's headers records that it changed. Other programs that keep index nodes in memory then go on using stale copies. Each flush that actually writes changes should bump the header change counter. A flush with no changes should leave the file alone, so other programs can see when to reload.

Today CdxFile::flush just calls file_.flush(), so the changed nodes reach disk but the 32-bit counter at offset 8 of each header stays the same. A CDX file has several headers: the directory header at offset 0 and one per tag at that tag's headerOffset. A reader could check any of them, so I bump every one of them, not only the directory. I only do this when the page file has dirty blocks. That needs a small hasChanges() query on PageFile, which probably means exposing whether dirty_ is non-empty. Without that check, an empty commit would still move the counter and make other programs drop their caches for no reason.

For each offset I read kHeaderSize bytes through file_, bump the counter with readLe32 and writeLe32, and write the header back before the final flush. Those bytes then go out in the same flush as the nodes. The arithmetic wraps on overflow, which is harmless. The NTX side needs the same treatment with its 16-bit counter at offset 2. A test should check three things: a commit with no changes leaves the CDX counter as it was, and one appended record raises the CDX counter by exactly one and the NTX counter by one.